The main window gives no way to keep the sensor's readings. A technician who wants a log of a session has to copy values by hand. They want to choose a file and have every poll written into it as a row. An existing file should be continued, not replaced. They also want to stop recording at will and to see whether recording is on and where it goes.

This header declares the Qt main window, TFormMain, which implements MainWindowView. The model now asks every view for two more things: ChooseRecordFile, which opens the system's file dialog and returns an empty string when cancelled, and ShowRecord, which sets the button's text and the words on its line. TFormMain has to override both, or it no longer compiles against the interface. It also needs a QPushButton for Record and a QLabel that says whether readings are recorded and where, kept beside the other control pointers. The button only forwards to model.RecordClicked(), so the start and stop logic stays in the shared model and is not copied into each shell.

The save dialog must not ask to confirm overwriting, because an existing record is continued. The label needs word wrap, since a long path breaks at spaces. The main window's height has to grow for the extra row, and that is probably handled in the layout. Model tests with a fake view should cover three cases: a cancelled choice starts nothing, the button text toggles, and a write that fails ends the record while polling goes on.